When the norms tab sits in a host narrower than it needs, such as the tabs column once it scrolls, its normative cards are cut off at the right edge of their own vertical scroll view. Their texts get clipped. Each card should keep at least the width its content needs and stay entirely inside the tab, in both the regular and compact size classes.

Today the tab's vertical scroll views are plain QScrollArea instances made with setWidgetResizable(true) and horizontal scrolling turned off. A plain QScrollArea reports a small minimumSizeHint no matter what its content needs. So when the outer host is narrow, the layout is free to squeeze the scroll view below the content's minimum width. With no horizontal scroll bar, the cards end up wider than the viewport and the overflow is cut off. I want the scroll area, since it scrolls only vertically, to ask its host for the width its content needs: the content's minimumSizeHint width plus the frame on both sides, plus the vertical scroll bar's width unless that bar is always off. The outer host can then scroll horizontally instead. Turning on horizontal scrolling inside each card view would give nested horizontal scrolling, which is worse. The content's needs change when its texts change, so the area should filter the content's LayoutRequest and call updateGeometry to propagate the new minimum.

The test should put the tab in a resizable QScrollArea that is too narrow: 420 with no size class, and 240 in compact. It should check two things for every NormativeCard: its width is at least its own minimumSizeHint width, and its right edge, mapped to the view, does not pass the view's width.